Start-up is slow under virtualisation because the show writes megabytes of pictures into freshly allocated image memory, and every page touched for the first time costs a separate fault and a trap to the hypervisor. Images that are about to be written in full should reach their first pixel write without paying those faults one page at a time, on kernels that support it, with no change to image contents or behaviour elsewhere.

Today Image::allocate takes a buffer from calloc when the image should start cleared, and from malloc otherwise, storing it in storage and buffer. Nothing touches the pages until the first kernel writes pixels. Each untouched page then faults on its own, and under a hypervisor each fault is a trap. I want to fault the whole range in with one call, madvise with MADV_POPULATE_WRITE, right after the allocation. I do this only on the uncleared path. Those images are about to be written in full, while calloc has already handled the cleared ones in its own way. I'd rather not second-guess that, and populating zero pages it kept lazy would cost memory.

madvise needs page-aligned bounds, and a malloc pointer usually is not aligned. So I round the start up and the end down to the page size from sysconf, and skip the call when no whole page lies inside. Partial pages at either edge are left to fault normally, so the call never reaches memory outside the buffer. I ignore the return value: this is only a hint, and an older kernel, or memory it won't take, just faults as before. Where the constant isn't defined, the helper compiles to nothing. Any test should show that pixel output is unchanged. The speed effect is for benchmarks.